The licence page of the wizard can show a very large text, possibly megabytes, and it stalls while it does. A read-only multi-line text box should show text of any size without a visible pause. Its text must still be settable and readable the same way as for other controls.

Today every multi-line edit becomes a QPlainTextEdit, including the read-only licence box. Control::SetWindowText and GetWindowText dispatch on the widget type with qobject_cast: QLabel, QLineEdit, QPlainTextEdit, and finally the window title. Probably the stall comes from the document and layout machinery of QPlainTextEdit on megabytes of text. The factory will now build a dedicated TextView for edits that are both ES_MULTILINE and ES_READONLY. So the Control accessors need a branch for it, or setting and getting the licence text would silently fall through to the window title. I use dynamic_cast for it instead of qobject_cast, which I take to mean TextView may not declare Q_OBJECT; that still needs a look. I also clear the old text before setting the new one, so two huge texts never sit in memory at the same time.

DecodeText gets a single-pass decode, so a large UTF-8 licence is not decoded twice. The wizard test's LicenceBox helper has to cast to TextView. It should assert the box is non-null, and still check read-only, always-on scrollbar and black-on-white.